Every Yes/No question the application asks makes Yes the button that Enter presses. For risky questions, such as confirming a delete or overwrite, a stray Enter should land on No. Callers need a way to say which button a question prefers. The test double for dialogs must follow the new interface, and tests must be able to check which button a question preferred.

The abstract UserDialogs interface is getting a preferred-button parameter on ask. It will be an enum Default with Yes and No. The pure virtual ask will take it. A non-virtual two-argument overload will forward with Default::Yes, so every existing caller keeps its behaviour unchanged. FakeUserDialogs, the test implementation, currently overrides only the two-argument ask and records each question in m_shown. It has to override the three-argument form now. Declaring an ask in the derived class hides the base class's convenience overload. So I also pull it in with a using-declaration, the same way the Qt implementation does. Otherwise tests that call ask(text, icon) on the fake directly would stop compiling.

I want tests to assert the preference, not only the text and icon. So the fake stores the preferred argument of the latest ask in m_lastDefault, and lastDefault() exposes it. It starts at Default::Yes, which matches the two-argument overload. A test would ask something through the code under test and then check lastDefault(). It should also confirm that the two-argument call reports Yes. The answer queue still behaves the same: an empty queue answers No. While I'm in the file I'm also reformatting the Shown struct's brace and the push_back in inputText, with no change in behaviour.